Some broken catalogues and settings files get past startup today, or fail in confusing ways. A plain catalogue that is cut short or has a damaged page in the middle, or whose card table lacks fields, is accepted at start. It then fails later at a search or an update with a puzzling message. Startup should refuse such a catalogue at once, with a report that names the problem, and change nothing. The startup tests should also fix how the program behaves in three further cases: the catalogue path is a folder, it is a link to nothing, or the settings file is damaged.

The startup tests already have a data-driven case, notACatalogue. It feeds the program random bytes, a truncated encrypted catalogue, a file with a damaged header and foreign databases. It then checks that the catalogue is untouched and that only KRVS.ini and KRVS.krv remain in the folder. On the catalogue side, checkCatalogue only asks whether tblKRVS101 exists. A plain file whose header is fine but whose later pages are lost or scrambled passes that check, and so does a table with the right name but missing fields. The fault then surfaces at the first search that reads the bad page or the missing column. So I am adding a full list of required columns to checkCatalogue, plus a PRAGMA quick_check(1), and the tests have to pin down both.

I extend notACatalogue instead of writing a new test, because its checks are exactly what is wanted: the refusal, an unchanged modification time, and no stray files. For the damaged-page rows I build a plain catalogue of 400 cards and assert that it is larger than 16 pages of 4096 bytes, so that halving the file or overwriting a middle page hits real data and not the header. The "cut" row resizes the file to half. The other row writes 4096 random bytes at the page boundary at or below the middle. Both expect "the file is damaged". The few-columns row creates a tblKRVS101 with only DbId, Title and UserComments. The message lists the missing fields in the order checkCatalogue walks them, with the plural "columns": Index, CardType, Category, Series, Season, Own, DBComments. Writing that text out in full also fixes the order and the separator.

The second new case, catalogueIsNoFile, covers a catalogue path that is a folder and a path that is a link to a missing target. I still need to look at how the open path treats each of these today. The test states what I want: the long load report starts with the VB error line for -2147467259, names the native path, and says either "is a folder, not a database file" or "Could not find file". cmdQuery stays disabled and no connection is open. Nothing may be created: the folder stays empty, and for the link neither the target nor its parent "gone" appears. This matters alongside the other work that makes folders on demand.

The third case, damagedSettings, covers a hand-edited or corrupt KRVS.ini. It includes negative and huge numbers, words where numbers belong, 64 KB of binary junk, 4 MB lines and keys without sections. All of these must start normally, showing the backup warning when Backup_Warn reads as less than one. The window must stay on screen with x and y not negative, and the search box text must not exceed 2047 characters. Three values are strict and must stop the start with "Error in Load": a column width that is not a number gives Type mismatch, a check box past 2 gives Invalid property value, and a history count of 99999 gives Overflow. In those cases gConn stays empty. I need to check that the settings reader really behaves this way for every row.

In every settings row the catalogue bytes must be identical afterwards. A second window must then start cleanly from whatever the close wrote back. The only extra prompt allowed on that second start is the backup warning, and only if the first run showed it and the stored value is still below one.

The new checks need QComboBox for cboSearch and QScreen for the geometry. Random noise could in principle leave a page that passes the check, but a whole random 4096-byte page failing the integrity check is very likely.